During an upgrade, once the backup of the company file has been written, the database engine's lock on that file is no longer whole. Another process that looks at the file at that point does not find it held alone, so it could open or change the file while the conversion is still running. The upgrade should keep the file held exclusively from the moment the backup is made until the engine's connection is closed. This must hold both for a byte-for-byte backup and for a compacted one.

The backup step reopens the company file by its path. copyBytes opens its own descriptor, copies and closes it, and the byte comparison in sameBytes does the same through QFile. The engine's lock is a POSIX record lock, and closing any descriptor of a file drops every lock this process holds on it. Each of those closes therefore quietly ends the exclusive hold the upgrade took. The same pattern appears in the benchmark's copySynced and needs the same fix there.

Taking the lock again after the backup would leave a window in which another process could get in. So the approach I prefer is to open the file once, while the connection holds it, and keep that one descriptor alive until after the connection is closed. A small owner can hold that descriptor and be reset after m_company in the teardown. All reads go through pread or copy_file_range with an explicit offset and a size, so the descriptor is never moved or closed along the way. writeBackup and the comparison then take this descriptor rather than a path. I still need to check whether the compacted branch touches the file by path anywhere else.

The test has to look from outside, because a process never sees its own locks. I'll fork a child that calls dao::Database::fileLock on the company file and exits with the lock kind as its status. The child runs from the beforeStep hook at RemoveRelations, which comes after the backup. The test then expects Kind::Exclusive for both the roomy and the tight file, resetting the observation between the two runs.